Setting a GPO trigger-output source takes two SDK writes: a signal selector and then a polarity invert. If the invert write fails, the call must return that SDK error code and the source getter must keep reporting the source last committed. A later retry that succeeds must commit the new value. Today nothing in the tests pins this behaviour down.

Setting FG_TRIGGEROUT_GPO_0_SOURCE to a code like 1001 becomes two parameter writes. First comes the selector, Trigger_OutputMapping_SelectGPO_Select0_SelectSignal_Select on dma 0. Then comes Device1_Process1_Trigger_OutputMapping_SelectGPO_Select0_Polarity_Invert. The getter probably answers from a cached committed source rather than reading the hardware back. So there is a risk: if the cache is updated before both writes succeed, or if a failed invert is swallowed, then get and set disagree with what actually happened. I need to check how the set path orders the cache update against the writes, and change it so the cache is only committed after both succeed.

I do not plan to roll the selector back. A rollback write could fail too, and the contract I want is simpler: whatever was written stays written, the error is reported, and the committed source does not move. The test will use velk_sim_inject_failure to fail the invert write once with -66. It then checks that set returns -66, that get still equals the earlier value, and that the write log begins with the selector write (Select=21, dma 0). Finally it clears the failures and checks that a retry commits 1001. The retry matters because it shows the failure did not leave stale state that blocks a second attempt.